A build of cantext meant for a small board reads only logs and is configured without decode, yet it still carries the code for every input format. Any program that never asks for format recognition should leave the other formats' code out of the binary, so the build stays small.

Right now line_reader::read calls recognise_format directly whenever format_ is null and the first block has arrived. Because of that direct reference, any binary that uses line_reader links recognise_format and, through it, probably every format it can return. That holds even when the reader keeps the default &log_format and the recognising path never runs. Wrapping the call site in a preprocessor check would not help, because the same reader serves both cases.

I plan to hold a function pointer, recognise_, that starts out null. set_format stores recognise_format in it only when it is given a null format. A program that asks for recognition then pays for the table, and one that never does has no reference to it, so the linker can probably drop that code. read calls through recognise_ instead. That call can only happen when format_ is null, and format_ is null only after set_format(nullptr), so the pointer is set whenever it is used. I should still check whether anything else can null format_. Along with this, the decode command and its test case need guarding under CANTEXT_WITH_DECODE. A test should confirm that set_format(nullptr) still recognises a non-log format from its first block.